The test helper that checks for a point's dot in a rendered picture only recognises red dots, because red is written into it. The programs and the library, though, are moving toward colours chosen by role: input points, triangle sides, midpoints and normals. Once that happens, a test that looks for a point of any colour other than red, or for a role whose colour may later change, cannot be written. The dot check should take the colour it looks for, and the render tests should say which colour they expect at each point.

Today the support helper `redDotAt` takes the picture, the framing and a plane point. It finds the pixel that holds the point and checks two things: that this pixel is red, and that `countAround` finds exactly 16 pure red pixels in the window with half-width 4 around it. That is the 4 × 4 dot with nothing else red nearby. The render tests call it everywhere a point is drawn, and the program tests call it in `expectDots`. The colour is fixed in the helper's body as 255, 0, 0.

The need comes from the named colour roles being introduced in the geometry header. `COLOR_INPUT_POINT`, `COLOR_TRIANGLE_SIDE`, `COLOR_MIDPOINT` and `COLOR_NORMAL_LINE` let a program say what a thing is rather than how it looks. The triangulation and circumcircle programs now add their points with `COLOR_INPUT_POINT`. If the program tests kept asking for a red dot, they would only pass because that role happens to be red right now. Renaming the role's colour in the header would then break tests for no real reason. A blue midpoint dot also could not be checked with the same helper.

I could add a parallel `blueDotAt` and so on, but that repeats the helper for every colour and still hard-codes RGB values that the library already owns. Instead I'll make a single `dotAt` that takes a colour code and turns it into RGB through `geometrija::lookupColor`. I scale each channel from 0–1 to 0–255 with `lround`. Then I compare the centre pixel with `near` and pass the same r, g, b to `countAround`. That way the test and the renderer agree on the colour by construction. The support header needs to include the geometry primitives header to reach `Rgb` and `lookupColor`.

There are edge cases to handle. If `lookupColor` rejects the code, `dotAt` should return false rather than check against garbage. Points whose pixel falls outside the image still return false, as before. Replacing `isRed` with `near` at the chosen colour should keep the same meaning for red. I still need to look at whether `near` has a tolerance that could differ from `isRed`'s. The count of exactly 16 still relies on exact channel matches in `countAround`. For colours whose components are not 0 or 1 after scaling, rounding has to match what the renderer writes. That probably holds for the palette, but it deserves a look.

In this render test file every call becomes `dotAt(..., COLOR_RED)`. These tests add points with explicit colours, mostly `COLOR_RED`. One scene adds points with code 0, which the old red check already treated as a red dot, so I keep red for it. So passing the literal colour is honest here: the test states what it drew. In `expectDots` in the program tests the points come from the programs, so that call should ask for `COLOR_INPUT_POINT`, the role the programs now use. The count of pure red pixels, `countColour(im, 255, 0, 0) == 5 * 16`, stays as it is.

The tests should pin down that each drawn point shows as a full 4 × 4 dot of the expected colour at the position the camera rule gives. This must hold across window sizes, for far scenes, and with bisectors present. In the program tests, the check should follow the role's colour, not a fixed red.